The global-shortcut end-to-end tests carry their own copies of helpers that the shared capture scene should own. There is a toast reader, a press-keys-then-cancel routine, a hand-rolled screenshot drag, and an xmessage "other program" started and killed inline. Three settings-window tests each boot a controller and open the window just to check one refusal. The tests should read as user stories, built on the shared harness. The settings checks should be one walk through the window. Every behaviour now pinned should stay pinned: refused keys, the reasons given, a new key taking over, the old one dying.

Today this test file defines `visibleToast`, which reads the toast title only when the window is visible. It also defines `pressStartsACapture`, which sends keys with xdotool, waits up to 5000 ms for `isCaptureRunning`, waits for the overlays, presses Escape and waits for the capture to end. `screenshotKeysCopyAScreenshot` repeats most of that, but drags a region instead of pressing Escape. The capture scene already has `run`, `captureImage` and `cancelCapture`, but they start captures by calling controller methods directly, so each test file that drives real keys writes its own version. The end-to-end capture file also had its own toast reader, so the duplication is spreading.

I want the scene to own the key path. I give `run` a `keys` argument. When it is empty, `run` calls the start method as before. Otherwise it presses the keys and waits with `qWaitFor` for the capture to start, because a key press does not start the capture synchronously. `captureImage` and `cancelCapture` take the keys through. I add `visibleToast` to the scene. Then `pressStartsACapture(controller, keys)` becomes `scene.cancelCapture(keys)`, and the screenshot helper becomes one `captureImage(areaAround(text), "ctrl+super+1")` plus the summary check. One difference needs a look: the old helper waited 10000 ms for the capture to end after the drag, while `run` has its own wait. I still have to confirm that wait is long enough for the screenshot path.

The xmessage window that takes focus, so the keys arrive while another program is active, moves into a `DesktopDriver::FocusedProgram` value. Its lifetime handles start, search, activate and the kill that was done by hand. A failing QVERIFY did not leave xmessage running before either, because the inline QProcess kills its process when it is destroyed on any early return.

Merging the three settings tests into one is deliberate. Each booted a controller and opened the shared window for a few assertions. Run in sequence, they also check that the window keeps working after a refusal. I look the window up each time through `SettingsWindowController::shared().window()` inside small `box` and `chooseKey` lambdas, because the old tests had to reassign `window` after refusals, which suggests the window can be rebuilt.

The order inside the merged test matters. First comes Shift on and Ctrl off, which snaps back to the default with the screenshot-tool toast. Then I choose key index 1, the screenshot keys. It must be refused with the registration message, stay refused after `menuNeedsUpdate`, and the keys must still copy a screenshot. Then index 5 must work at once while Ctrl+Super+2 starts nothing. The modifier-less case now uses 5 instead of 2, so the expected texts become "Ctrl+Shift+5" and "Kept Ctrl+Shift+5.", and the comment speaks of "%" rather than "@". Shift+5 alone must start nothing within the 300 ms wait, and the window is closed at the end. One test dropped its checks of the window title, the 520 width and the fixed size. I accept losing them, but it should be a conscious choice.

Elsewhere the capture test file drops its now-unused grabbers and toast reader and includes a shared `ScriptedGrabber` header instead. The scene also gains a settings-file option. The tests should still fail if a refused key becomes the shortcut, if a reason goes missing from the toast or the label, or if the old key keeps working.